When depth of field is on and the camera only turns, the composite still smears the still objects cheaply. The depth-of-field blur then reads that smear, so the cheap frame visibly departs from the full one and costs more than the skipped velocity pass saves. Under depth of field the shortcut should apply only when the camera has not changed at all.

Today CameraStayedPut inverts the current and previous view matrices and compares the eye positions taken from their translation rows. A camera that only turns passes that test, so the velocity pass skips the still objects and the composite smears them by the camera. Without depth of field that matches the full pass, because turning smears every depth alike. With depth of field on, the blur samples the smear at four places. That makes it dearer than the pass it saves, and the frame differs enough that the frame-comparison test needed a looser kSmearTolerance and a percentile for the "camera turning" case. I want that special tolerance gone.

So when getGUI().depthOfFieldOn is set, I compare the full current view-projection product with the previous view and projection stored in the effect manager, using memcmp. The match has to be exact, not a travel threshold, because any change at all should fall back to the full pass. A projection change counts as well. Without depth of field the eye-travel check stays as it is. The header comment should say this, and the frame test can drop the blurredSmear and percentile machinery. The draw test should pin that under depth of field an unchanged camera draws one pass and a turned one draws two. It must also reset the GUI flag in SetUp and TearDown.